Network git commands (pull, push, clone) wait forever when a remote accepts a connection but never answers, and that holds up every window. A remote reached over ssh can also stop and ask for a password, a passphrase or a host key that nobody will ever type. Each of these commands should instead end with a clear error once git has made no progress for a while, about thirty seconds. ssh should fail rather than prompt. An ssh command the user configured must still be used with its own options.

Today `git_clone` starts git with `{"clone", "--", url, target}`, and pull and push probably work the same way. Git's stderr is not a terminal, so it prints no progress. The only sign of life is the process exiting. Against a server that reads the request and then goes silent, nothing ever ends. The existing `NeverWaitsForCredentials` test covers HTTP credential prompts only. It covers neither a silent remote nor ssh.

A fixed wall-clock timeout would be the simplest fix, but it would also kill a large clone that is moving along fine. What I need to measure is progress, not elapsed time. So network commands ask git for `--progress` and run as a network use of git (a `GitUse::Network` kind passed to `start_git`). The runner watches the output, and if nothing arrives for the stall limit, it stops git and marks the result as stalled. The callers turn a stalled result into a dedicated error before they check the exit status. The message reads "Git made no progress for N seconds and was stopped." and git's own output follows it, so a stopped clone still shows "Cloning into '…'...". The default limit is 30 seconds. Tests need a short one, so the runner exposes `git_stall_limit` and `set_git_stall_limit`, and the test restores 30s on the way out.

Asking for progress changes what the commands answer. `git push` now reports "Enumerating objects: 5, done." and the counting lines, and git redraws those meters with carriage returns. The answer has to read the way a terminal would leave it: each meter in its last state, with no '\r' anywhere. The push test can no longer expect the output to equal the exact "To …" text. It should check that the output starts with the enumerating and counting lines, ends with the "To <remote>\n   before..after  main -> main" block, and contains no carriage return. The up-to-date push and the pull expectations stay as they are.

For ssh, batch mode makes ssh fail instead of prompting for anything. I cannot force it by setting an ssh command outright, because that would override a `core.sshCommand` the user picked, such as one with `-i deploy_key`. So batch mode applies only when the user has chosen no ssh command. When they have, their command runs unchanged.

There are edge cases. Stopping git mid-clone must still let git remove the half-made target, or the next clone hits the "already exists" check. The test asserts that no `app` folder remains. The loopback server gains a never-answer mode that holds connections open until it is destroyed, so git really does wait rather than see an EOF. I also need to confirm that the stall timer only resets on real output, and that each command makes exactly one request, which gives three requests across pull, push and clone.

The stall test should run pull, push and clone against that silent server with a two-second limit, and pin down the exact error texts, the cleanup and the request count. The ssh test puts a fake `ssh` first on PATH, clears `GIT_SSH_COMMAND` and `GIT_SSH`, and logs the arguments it receives. Pull must show "-o BatchMode=yes -o SendEnv=GIT_PROTOCOL git@127.0.0.1 git-upload-pack 'team/app.git'". After setting `core.sshCommand` to "ssh -i deploy_key", push must show "-i deploy_key git@127.0.0.1 git-receive-pack 'team/app.git'". Both must surface "fatal: Could not read from remote repository.".